Fetching a large file from the companion app today pulls the whole body into memory. It is then written out again to a new file in the provider's temporary folder. A multi-gigabyte item therefore costs its full size in RAM and is copied twice. Large fetched bodies should land on disk without passing through memory. The existing behaviour must stay the same: the "read" request is always sent, a missing item still fails the fetch, and errors are reported in the same order.

Today `fetch` asks for the item, then always sends `{"op":"read"}` and takes the reply body as an in-memory `Buffer`. Only after that does it check `item` and look up the manager for `domain_`. It then writes the bytes to `temporaryDirectoryURL() / randomUUIDString()` with `writeFile`. For a large body this means the whole file sits in memory, and the fetch then pays for a second full write.

The client can now be handed a callback that is consulted when the reply announces its size. If the callback returns a folder, the body is received directly into an unnamed file there. If it returns nothing, the body goes into memory as before. I'll pass such a callback to `call`. It declines when the item is missing or the size is below `kFileBackedFrom`. Otherwise it looks up the manager and returns the temporary folder. A missing manager also just declines, so the existing `noSuchItem` throw still happens afterwards, in the same order. The manager and folder are cached in optionals so each is looked up at most once, whether the callback ran or not. If the folder lookup throws inside the callback, the client skips the rest of the body before rethrowing, so the connection isn't left mid-reply. Then `placeContents` replaces `writeFile`. Presumably it turns a file-backed buffer into the named file rather than copying it, but that still needs a check.

Tests should cover three things. A small body still takes the in-memory path. A large body for an existing item ends up as the returned file and is never held in memory. A missing item or manager still yields `noSuchItem`, and the read request is still sent.